The test-only scripting of message boxes, dialogs, input and save prompts, and timers currently lives in the platform layer. That puts test machinery inside production code. I want it moved out into test support, behind an interface the platform calls. When nothing is scripted, the real dialogs should still appear. Existing tests and benchmarks should keep working unchanged in behaviour.

Today a platform::Automation struct sits in the platform layer. It holds answer queues, records what was shown, and has a manualTimers flag. Tests and benchmarks reach it through platform::automation(). The platform code probably consults it directly, which is why a testing concern lives there. My plan is to turn it into testing_support::ScriptedUi, derived from a platform::ModalUi interface. It overrides messageBox, inputDialog, saveFileName, runDialog, beep, waitCursor and manualTimers(). The platform then only knows the interface, and the test instance installs itself on first use. When it is not scripted, it should fall back to the real dialogs. Because manualTimers() becomes a virtual function, the data flag needs a different name, manualTimersOn.

In this fixture header, the include changes to the new header, ui() returns the new type, and lastBox uses testing_support::ShownBox. Every other user has to follow. That includes the test and benchmark mains that set scripted and manualTimersOn, the loops over ShownBox, the uses of InputAnswer, and the benchmark helpers. Tests should confirm that queued answers are still consumed, that boxes are still recorded, and that timers tick only when stepped.